The compact channel-value class and the arena type it uses break the project's naming convention. Other classes such as TGammaSpectrum and TRecordDataArray carry a T prefix, and private members use a leading underscore. Bring both types and the members into line with the rest of the codebase, with no change in behaviour.

The class that holds values in the narrowest exact width is still called CompactValues. Its fields are size_, width_ and block_, and its assign methods take a ChunkArena. Everything around it follows the T-prefix convention: TGammaSpectrum, TRecordDataArray, TMCASpectrum. TGammaSpectrum already names its own members _packed and _histogram. I am renaming the class to TCompactValues, its fields to _size, _width and _block, and the arena parameter type to TChunkArena. A typedef or alias for the old name would let callers migrate slowly, but it would leave two names for one type. The rename is mechanical, so I am doing it everywhere at once.

This file only resets _packedChannels to a default-constructed value in two places: unpack and serializeFromStream. Both take the new name, and their logic stays as it is. The header's member declaration and comment, TRecordDataArray's accessors and setters, and the test suite names need the same edit. I should also grep for any leftover uses of CompactValues or ChunkArena. The existing tests already cover behaviour and just need to compile under the new names.